The LocoNet command-line tool only offers fixed operations such as power, clock, switch, throttle, CV access and slots. There is no way to put an arbitrary raw message on the bus, which makes debugging and trying out unsupported opcodes awkward. Users want a send command that transmits a message they type in.

Today cli_verb lists monitor, record, replay, power, clock, sw, throttle, cv_read, cv_write, address_write, serve, clock_set and slots. Each verb keeps its own fields in cli_command, the slots verb for example has read_slots and all_slots. Nothing in there holds raw bytes, so a message that none of these verbs builds cannot go out. I'll add a send verb and a byte vector on cli_command that holds the message exactly as it is sent, checksum included. I'm not building it from an opcode plus arguments, because a flat byte vector is the simplest form that covers every opcode and every length.

The parser still needs a look. It has to accept the bytes, and it has to either check the checksum the user gives or compute a missing one. The comment says the checksum is included, so the stored bytes must be final. Empty input, values above 0xFF, and a first byte without the high bit set should give a refusal that points to the send help topic. The dispatcher and the help text also need a send entry. Tests should pin down that the parsed bytes come through intact and that malformed input is refused.